When a page opens a new window, the engine puts the child window on its opener's script message channel. Until that child is gone, every bridge message on the channel is refused. The refusal is silent, so the page's pending invoke promise never settles and the calling code hangs. A refused call should fail promptly with a clear error such as "the message channel is not available in this window" in whichever window made it.

Today `on_script_message` calls `channel_shared`. That function scans `app.webviews().all()` for any record whose `scripts_of` names this view's label. If it finds one, the handler logs at debug level and returns. It does this because the engine does not say which view posted the message, so it cannot safely be read as the opener's. The refusal itself is correct. The flaw is that nobody is told: the sender registered error and success callbacks under ids and waits forever. I can't tell which view is the sender, so the error callback has to run in every view on the channel. The ids are random, so in the views that did not send the message it matches nothing. For that I need the actual set of views rather than a yes/no. I'll turn `channel_shared` into `views_sharing_channel`. It returns the view itself followed by every record whose `scripts_of` equals the label, and "shared" becomes "more than one entry".

The bridge side gets `refuse_shared_message`. It takes the sharing list and the result, and it does not route the message, so the sender's call is never carried out. It drops non-strings and messages without the invoke key, and parses only the callback ids before evaluating the error callback script in each view. A message that fails the key check settles nothing, which is fine. Tests should open a child window from a page, make an invoke from the opener and then from the child, and assert that each promise rejects with that text and the command never runs. They should also confirm that once the child closes, the opener's invoke works normally again.